The fault-injection tests for file saving give the wrong expected error when a plan makes the permission-bits call on a new temporary file fail with a taken-name error. That call can never report a taken name, so the expectation should be a lasting refusal, as it already is for the lock step.

Right now FailingError maps EEXIST to EACCES only when the plan's step is FileStep::Hold, the lock of the new temporary file. Every other step passes plan.error through as it is. The same rule holds for FileStep::Keep, the call that sets the temporary file's permission bits. It also comes after the file is created, so it cannot report a taken name either. If it did, the save would read that as a sweep having taken the file and would leave the file to that sweep. For Keep the tests should therefore treat EEXIST as the refusal for good that the real call can give, not as a taken name.

I'll widen the condition to cover both steps after creation instead of listing special cases one by one, and reword the comment so it names the lock and the permission bits together. I probably need to check that the code arming the fault for Keep uses FailingError and not plan.error directly. A test should pin down that a Keep plan with EEXIST ends in the same failure as a Keep plan with EACCES, while plans at other steps keep their error unchanged.